Verbs that take components or naming contexts, such as serve and watch, each build their own "names a port" refusal by hand. The wording drifts between verbs, and the message quotes different text depending on the verb. Every such verb should refuse a port path with one uniform message that says what the verb takes.

Right now the serve command parses each positional argument with RtPath::parse against Session::defaultServer() and pushes it onto roots. It then checks hasPort() on the back element and throws a UsageError quoting the raw argument text, followed by "names a port; serve shows naming contexts and components". The watch command does the same thing itself, but it quotes path.text() instead of the typed text. So the quoted part can differ, though the sentence structure is the same. The fix is to let RtPath own this check. A requireNoPort(reason) counterpart to the existing requirePort() returns the path when it has no port. Otherwise it throws UsageError with the text "'<path text>' names a port; <reason>". Each verb then passes only its own clause.

With this, serve quotes the parsed path's text, not the raw argument. If parsing normalises the text, the message changes slightly. That is probably acceptable, since the point is a uniform message. A test should pin the exact message for "a.rtc:in". It should also check that a portless path passes through with its text intact. The include paths here also move under the web/ and client/ prefixes.